The order-card fit test only measures each recipe's card when it is the top order in the queue. A card opened lower down, below a closed order, has less room and is never checked. The test also trusts every layout file blindly. If the writer fails or the file is empty, the read comes back with no pieces and every check passes on nothing. Nothing pins down that an order faded almost to nothing by its animation stays out of the measured layout, while a half-faded one stays in. I want all three covered so a pass means something.

Today the measure step inside the fit test calls WriteSceneLayout and ignores its result. It then reads the file with ReadSceneLayout and runs CheckLayoutTexts and, where a done count is given, CheckRows. For each recipe the script opens the card as the sole order, steps through it, then opens the duel's two special orders together. Each recipe gets about two measured placements, which is what the lower bound of 2 times the recipe count plus 20 reflects. A card sitting second in the queue, under a collapsed first order, is never opened and measured. That is the position where the card's vertical room is smallest, so it is the one most likely to push rows under the Serve button.

The support header's reader now takes a faults vector. It reports a missing file, or one with no screen or no pieces, as a fault named by the file. So the call here has to pass &faults, and that alone closes the hole where an unreadable layout vacuously passes. I will also wrap the write in EXPECT_TRUE with the file in the message. A false return then points straight at the writer rather than surfacing later as an "empty" fault. The engine side now logs "not written" when the writer fails, which keeps the log-driven tests honest. This test reads by its own path, though, so it needs the explicit check.

For the lower-card case I will add three steps per recipe after the duel's orders are left. First, two orders of the same key arrive. Next, after a settle, I select orders[1] so the second one opens and the first closes. Finally, after two settles for the open animation, I measure with done 0 under the name "as the lower card" and leave. That adds one measurement per recipe, so the bound rises to 3 times the recipe count plus 20. I am reusing arrive, measure and leave rather than building a new harness, because they already carry the host, the faults list and the shot index. While I am in measure I will also run CheckTabsHeadRows. Every measured step should have its tabs standing over their rows, not only the steps where CheckRows runs. I still need to confirm its exact signature in the support code.

The fading question is separate and gets its own test. It installs the resource, scene and screen services, opens a cards host, and adds a single order from the first recipe in RecipeTable. The LevelOrderRecord lives in a deque because the order keeps a reference to it. I measure at full opacity, then set the bubble's opacity to 0.1 and measure, then set it to 0.5 and measure. Each measurement waits a couple of frames after the change so it is in effect. The counter I want is the number of order pieces, texts and sprites, by path, so I will count with IsOrderPiece over the layout's pieces.

What it pins down: more than 10 pieces at full opacity, so the count is not trivially small; exactly 0 at 0.1; and the same count at 0.5 as at full. The last one guards against a threshold so aggressive that half-faded cards vanish from measurement. This matches the rule that what the player can't see, like a rested "Go!" or a struck row fading out, is not measured. Whether the writer's cutoff really sits between those two opacities is for the layout writer to honour. The test only fixes the observable behaviour.

Edge cases include resetting GetServiceProviders afterwards, so the installed services don't leak into later tests. The faults list must stay empty in the fade test as well, so a missing file there fails loudly instead of reading as zero pieces, which would make the 0.1 case pass for the wrong reason.